When a run is given a global variable override string with -O, any triple that cannot be applied is only mentioned on standard output and skipped, and the run carries on with defaults nobody asked for. A misspelt variable name, a bad type letter, a value that does not parse, or a string cut off mid-triple should stop the run with one clear line on standard error naming the offending triple. Fractional values should no longer be silently truncated into integer variables. After overriding, variables computed from others should be recomputed, and the values in force should be printable.

Today overrideGVs returns nothing. It walks the string three tokens at a time. If the string ends inside a triple, it prints "Not enough double override tokens" to standard output and returns. applyOverride prints "Type x not recognized" for an unknown letter. It reports a value that does not parse or fit through reportSkipped, which writes "...; override skipped" to standard output. It passes an unknown name straight to OverrideGVValue so that the study reports it. In every case but the truncated string the loop simply moves on. A caller cannot learn that anything went wrong, so a typo such as siz for size leaves the run going with the default. On top of that, toInteger checks only the range, so 2.5 given for an int variable quietly becomes 2.

I will make overrideGVs and applyOverride return bool. overrideGVs stops at the first failure and returns false. A null string stays a no-op that succeeds. I considered exiting from inside the base class, but returning false leaves the decision to the caller and keeps the class testable. Every message goes to std::cerr in one shape, "Error: -O " followed by the triple and the problem. A small tripleText helper rebuilds letter:name:value, and reportRefused replaces reportSkipped. For a truncated string I name the whole override string, because there is no complete triple to quote. toInteger gains a check that value equals std::trunc(value). Whole doubles such as d:small:12 still convert, and 2.5 is refused.

The unknown-name case moves ahead of parsing. declaredType becomes indexOfGV, which returns an index or -1. The index gives me GVTypes[index] and also lets me record which variables an override set. That record is a std::vector<bool> Overridden, sized in declareGVs and exposed to subclasses through GVOverridden. The order of checks becomes letter, then name, then parse, then fit. So "x:count:100" complains about the letter and "f:siz:20" complains about the missing variable, and neither reaches OverrideGVValue.

Once all triples apply, overrideGVs calls a new virtual DeriveGVs. The base version is empty. Generated studies can override it to recompute derived variables, and they use GVOverridden to leave alone any variable the user set explicitly. I am also adding printValuesInForce. It prints a header line and then, for each variable, its name, type and current value fetched through GetGVValue, switching on letterOfType. It widens char to int and float to double, and it prints "?" when no value comes back or the type has no letter, as with an array type. It prints nothing when there are no variables.

Other places need to follow. The header needs the new signatures, their comments and <vector>. DeriveGVs and GVOverridden go into the generator's sorted kFrameworkNames list so that model names cannot collide with them, and the array size grows with it. Every caller of overrideGVs still needs a look: it should check the result and end the run on false, and probably call printValuesInForce afterwards. The test study needs a GetGVValue override so printing can be exercised.

The tests should pin down that a successful override writes nothing to standard output. Standard error should be empty exactly when the call returns true. Each refusal should produce its exact single line: an unknown name, including a wrong case like Size; a bad letter; an unparsable value; a non-whole value for an integer; and a string ending mid-triple. The existing per-letter parsing tests should still pass through the new helper, and a whole double should still convert into a short.